Pointer positions far outside a view can break the editor. Synthetic events can carry huge coordinates or NaN, and turning them into picture pixels, cells or scroll values overflows int. Any position should instead land on a pixel well outside the picture, so it names no cell, event or palette entry, and zoom anchoring should never overflow when it computes a scroll value.

Right now ViewZoom::toPicture(int, double) casts floor((widget + 0.5) / scale) straight to int. When the scale is small, or the widget value is near the int limits, that quotient can fall outside int range, and the cast is undefined. anchoredScroll adds scroll and pointer as ints before dividing, so the sum can wrap, and then it calls lround on an unbounded product. The views also call QPointF::toPoint on raw event positions, which does not behave well for 1e300 or NaN. I plan to clamp every double to a far bound before any cast. kFarPixel = 1 << 28 is big enough to sit outside every picture, and small enough that adding margins stays inside int. NaN maps to +far.

The margin subtraction and the scale branch appear in several views, so I'm moving them into a toPicture(QPointF, margin, scale) overload, plus widgetPixel for callers that only need a clamped pixel. The palette, the wheel anchor and the double click all need to use it. Tests should cover lowest, highest, ±1e300 and NaN at several scales and margins. Each result must stay within kFarPixel + margin and outside the picture. In-range cases must still match the old results, for example (100.4, 64) with margin 64 at scale 1 gives (36, 0).